Several source files, including the font-lookup code that picks a Japanese face (HasFace, AnyJapaneseFace, JapaneseFace), do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit, and the wrapping differs from file to file. I want every file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of layout noise.

The font code works. HasFace and AnyJapaneseFace pass a capture-less lambda to EnumFontFamiliesExW, and JapaneseFace walks fixed lists of candidate face names. The problem is only layout. The lambda sits on the same line as "dc, &lf," though that line is within the column limit. The list of free Japanese faces is broken at a point the formatter would not choose. The other files have the same kinds of drift: long SendMessageW and CreateWindowExW calls, short case labels spread over several lines, and a test's initializer list packed several entries to a line.

I plan to run the project's formatter, probably clang-format with the checked-in configuration, over all the affected files rather than fix lines by hand. Hand edits would just bring the drift back. Under that style the lambda argument moves to its own line, the face list is re-packed, and short switch cases collapse to one line. I will not touch any tokens, string literals or logic, and the order of the face candidates must stay the same, because JapaneseFace returns the first one that is installed and, in the free-face list, also covers Latin and Japanese. The literals with full-width Japanese characters may count toward the line width differently from ASCII text. I will accept whatever the formatter decides there rather than fight it.

Nothing here needs a new test. The existing tests, such as the form's control-text and drop-handling cases, should pass unchanged, and that shows nothing moved but whitespace. What really locks this in is a formatter dry run in CI that fails on any difference, so the files stay aligned with the configuration.